After a serial load to a controller, there is no way to read the controller back and see whether it now holds what was sent. Users want to be offered a read-back after a load that ends done. They also want a menu command to verify the controller at any time. The result, including any differences, should appear in a window.

Today the Load Controller action just calls m_ws.MnuLoadController_Click() and throws the result away. Nothing reads the controller back, so a bad load goes unnoticed. The workspace side will have OfferVerification and MnuVerifyController_Click. Both probably return an optional ControllerVerification. The wiring code in wireRun will call a frmMain slot, showVerification, whenever one comes back. The slot returns early unless verification.compared is set. A read-back that did not end done has already been reported elsewhere, so a second window would only repeat it.

I create the FrmVerify window lazily and keep one instance with frmMain as its parent. It is held as a plain pointer, so each later verification reuses that same window instead of piling up new ones. The header needs a forward declaration and a member initialised to nullptr. The .cpp needs the include. The per-window screen-fit and control-naming tests need "FrmVerify" added to their lists, shown with a sample containing one difference, so that its layout and object names get checked like every other window.